When an NZB import is started from the dialog with its own progress window, it takes a different path from other NZB imports. It builds and runs the import itself and then writes its own failure log. That is two copies of the same import-and-log logic, and they can drift apart. The dialog import should behave exactly like every other NZB import and still update its progress bar while reading.

Right now TNzbImportCommand::ImportOne records the folder in Settings().gOpenNZBPath and computes cuePath. Then it builds its own TImportNZB, wires OnProgress to the TImportProgress dialog when ownProgress is set, calls Execute, and on failure fills errorText and logs "Importing NZB file failed." with the return code name. ImportNZBFile already does the construct, execute and log sequence, including the LOG_METHOD("ImportNZBFile") marker. The only reason ImportOne couldn't use it was that ImportNZBFile took no progress callback. The indentation of that block is also off.

So I'll give ImportNZBFile an optional const TImportNZB::TProgress& that defaults to empty and assign it to import.OnProgress. Existing callers keep compiling and behave the same. ImportOne then builds the lambda only when ownProgress is set and forwards it along with &errorText. The lambda captures progress by reference, which is fine because the unique_ptr outlives the synchronous call. The length > 0 guard stays. When ownProgress is false, the callback stays empty, and I should check that TImportNZB skips calling an empty OnProgress. A test should pin that a failing import returns false and fills errorText, and that the progress value scales position into 0..1000.